Numbers in the forms and the record editor sometimes show in exponent notation. A tiny fraction such as 0.0001 or a large whole number such as 1000000000000000 comes out as something like "1e-04" or "1e+15". That is hard to read, and it may not even be accepted when it is read back as a number. Every number should show as plain decimal digits, from the smallest subnormal up to the largest double. It should use the shortest digits that read back as exactly the same value, and zero should show without a minus sign.

Today `Values::valueText` turns a stored double into text with a general-style format. Whole values up to 15 digits, such as 123456789012345, already come out plain, and the existing `valueText` rows cover that. Past that range, or for small fractions, the general format probably switches to scientific notation. So 1e-4 and 1e15 do not give "0.0001" and "1000000000000000". That text ends up in boxes the user edits, and the forms read it back through `Values::numericReading`. A string with an exponent is either rejected there or at least surprises the user. I still need to check how `numericReading` treats an exponent.

The cause is the formatting mode rather than the digits. Asking for a fixed number of significant digits decides the layout from the exponent. Asking for 'f' with a fixed precision would instead print the exact binary expansion or round away real digits. Neither gives what I want: the shortest digits that identify the double exactly, laid out without an exponent.

So I am adding `Values::numberText(double)`. It takes the shortest round-trip digit string and its decimal exponent, and places the point itself. It pads with zeros after the digits for large values, and with zeros after "0." for small ones. `valueText` should route doubles through it, so the editor and every form agree.

The edge cases drive the test table:
- Negative zero must print "0", and the value read back must not carry the sign.
- 1e23 is not exactly representable. The expected text is "1" followed by 23 zeros, the shortest digits, not the long exact expansion.
- 0.1+0.2 must keep all its digits, "0.30000000000000004". Rounding it to 0.3 would not read back equal.
- 2^53+2 checks an even integer beyond the 53-bit range.
- At the top, DBL_MAX expands to 17976931348623157 followed by 292 zeros, and -1e300 must keep its sign on a 301-digit string.
- At the bottom, DBL_MIN has 307 zeros after the point before its digits. The largest subnormal has one digit fewer in its shortest form. The smallest subnormal is "0." then 323 zeros then "5", and its negative must begin with "-0.".

These strings are long, so `numericReading` must accept them and convert them without losing precision or rejecting the length. That needs a check. Elsewhere, the editor test in the hostile suite stores SQL literals of these magnitudes and expects the same plain text on screen. That suggests the editor goes through the same function, and I will confirm it does.

The test should pin several things:
- The exact string, both from `numberText` and through `valueText` on a QVariant holding the double.
- That `numericReading` of that string succeeds.
- That the result equals the original exactly, compared with `==` and not QCOMPARE's fuzzy double comparison.
- That the result is not negative zero unless the input was negative.

I also add two rows to `valueText_data`, for 1e-4 and 1e15, so the plain-text rule is pinned where the value formatting is tested, not only in the new test. Including `<cfloat>` gives the test DBL_MAX and DBL_MIN.